Today a data file's fit cannot report which reader took in its series. It cannot tell a table from plain x y pairs, so output and notes cannot say how the file was read. A stream's contents, once read, also cannot be handed to the fitting routine without reading the stream again, and a stream can only be read once. Both are wanted so the table and fallback readings can share one read.

FitDataFile takes a path, and when IsStreamInput says it is a stream it reads it with ReadStreamInput and catches a RunTimeFault. Other code that has already read the stream's bytes has no way to pass them in. Calling again would consume the stream a second time. The table side now falls back to the window's reading for files it finds no table in, so probably the bytes are read once and then handed on. I will add an optional pointer to the bytes, defaulting to nullptr so existing callers are unchanged. When it is given, Core.LoadBytes takes them directly with the path, and neither the stream branch nor the file read runs. I choose a pointer rather than an overload so that one default path stays.

FileFit also gains a Reader tag, a const char* defaulting to "pairs" and set to "table" by the table reader, so reports can say which reading was used. Setting "table" belongs in the table-fitting code and still needs a look. Tests should check that bytes passed in are fitted exactly as the same file read from disk, and that Reader is "table" only for table reads.